When a saved project is reopened and the translation memory it names has been moved or deleted, the program shows the usual "select a translation memory" dialog. The dialog gives no hint of why it appeared. The user cannot tell that the project's own memory is missing, or which file it looked for. The dialog should say that the stored memory could not be opened, name its path and give the reason, and then the usual text. A project whose memory opens normally should not show the dialog at all.

Today VRProjectModel::Open reads the stored memory path through GetMemDocsPath. If no memory was passed in, it calls m_pMemDocManager->OpenMemDoc(sStored) and checks for a cancelled load. If nothing is held after that, it falls through to the ask-for-memory callback. The failure is dropped without a trace. OpenMemDoc is called with no error output, so the reason is never captured. The callback, which in VRDocFrame is a captureless lambda around tAskForMemDoc(manager), has nothing to pass on either. CDlgMemDoc then shows only the SELECT_TM_BLURB text, the same as for a project that never named a memory.

The cause is that the model knows why it needs to ask, but its callback signature carries only the manager. I could widen the AskMemDoc callback type to take a message. But that touches every caller and test lambda, and most of them don't care. I'd rather keep the signature. I'll have the model store the problem in a member while Open runs and expose it through a const getter, GetMemDocProblem. A callback that wants the text reads it from the model it captures. In VRDocFrame that means capturing this and passing m_Model.GetMemDocProblem() to tAskForMemDoc.

In Open I'll pass a wxString to OpenMemDoc so the manager can fill in the reason. After ThrowIfMemoryLoadCancelled, if no memory is held, I'll build the message with tLocalisedWith("SELECT_TM_STORED_FAILED", sStored, sError). That needs a new localisation key, and its wording still has to be added to the language files. The order matters: a cancelled load should still throw, not be reported as a problem. The problem stays empty when the project names no memory or when a memory was passed in, since that branch is skipped. The header comment should say it is empty in those cases. Whether a reused model ever carries a stale value across a second Open needs a look. Every model in the tests is fresh.

On the UI side, tAskForMemDoc and CDlgMemDoc's constructor each gain a defaulted sProblem argument, so other callers compile unchanged. When the problem is non-empty the dialog puts it above the blurb, separated by a blank line. The existing Wrap(380) keeps the longer text from stretching the dialog. tAskForMemDoc passes sProblem into each dialog it shows. The retry loop after an unreadable choice will repeat the same problem text. That is acceptable, since it still explains why a memory is being asked for.

The test should create a project with an empty memory, save it, and then rename the memory file away with wxRenameFile. Then it reopens the project with an ask callback that records model.GetMemDocProblem() and returns another memory opened through the manager. It should check that the recorded text contains the original memory path. It should also check that GetMemDocsPath afterwards is the substitute, so the chosen memory is really adopted. The scope block around the first model makes sure it is saved and destroyed before the file moves.

Formatting in the touched files is also reflowed in places: lambda bodies, long initialisers and the wrapped constructor signature. That is only layout from running the formatter and changes no behaviour.